When the device's preset is about to arrive over unsaved edits, the editor asks "Save Changes?" only if those edits belong to a library preset. Edits that belong to no library preset are dropped without a word. Any value still being typed is also ignored when deciding whether anything is unsaved. If the preset list is rebuilt while a switch question is open, answering it can act on a stale list entry. The close, switch, import and device questions should behave the same way, so that no unsaved work is lost.

Today `settleEditsBeforeDevicePreset` returns true straight away when `presetManager->dirty` is false or when `selectedPresetIndex < 0`. Edits made with no library preset selected therefore never raise the question, and the incoming device preset simply replaces them. It also checks `dirty` without first committing a value the user is still typing, so a half-entered number does not count as an edit. The two answers it wires up only handle a selected preset. `slotSaveBeforeDevicePreset` writes `jsonMasterMapEDITABLE` for the selected index and refreshes the list by hand, and it has no path to "save as new".

The close question is a second, separate copy of the switch question. `closeEvent` builds its own `QuestionDialog` with the same label logic and the same three buttons, but a lighter style sheet. `askSaveChanges` hard-codes the darker style. I'll make the style a parameter, keep both style sheets as named constants at the top of the file, and have `closeEvent` call `askSaveChanges` with the closing style. Then there is one wording and one button layout for every path.

The save and discard answers are scattered too. Each one toggles `JSONLoading` around `slotRevertSelectedPreset`, `slotWritePresetToJSON` or `slotSaveNewPreset` slightly differently. I'll put that logic in two PresetManager methods, `saveEdits` and `discardEdits`. `saveEdits` commits the typed value, saves a selected preset in place and refreshes the list, or saves new edits as a new preset. It reports success, and it restores whatever `JSONLoading` was on entry. `discardEdits` reverts and restores the flag the same way. The device-preset answers, the import answers, the discard-on-switch answer and the discard-on-close answer then each become a single call. `slotSaveAndCloseEditor` keeps `slotSaveSelectedPreset` for a selected preset, because that is the File menu's Save with its offer to send. It uses `saveEdits` only for edits of no preset. With `saveEdits` handling the no-preset case, `settleEditsBeforeDevicePreset` can drop the `selectedPresetIndex` guard. It will commit the typed value and then test only `dirty`. As before, when warnings are off, it discards.

`pendingItem` is a raw `QListWidgetItem*` that must stay valid for as long as the question stays open. Other work going on alongside this makes device preset replies wait until questions close. Even so, anything that rebuilds `presetLibraryList` while the dialog runs would leave that pointer dangling. I'll keep a `pendingRow` instead and look the item up only when the answer runs. I'll also refuse items that do not belong to `presetLibraryList`, since a row taken from another list would mean nothing. Because `slotSaveThenLoadPreset` now goes through `saveEdits`, it emits the LoadPreset list update before it loads. Its item is looked up before saving, so I still need to check whether that update rebuilds the items or keeps them.

Edge cases to cover:
- A failed write, or a new-preset name left empty, must leave the edits in place. `settleEditsBeforeDevicePreset` returns `!dirty`, so the device preset is then refused.
- Cancel and Escape do nothing.
- Close must still be refused unless `dirty` clears after the save.
- Import-then-save must not add the pending import when `saveEdits` fails.

Tests should pin down three things. First, a device preset arriving over edits of no library preset asks the question, and each answer either keeps, saves as new, or discards, as that answer says. Second, switching rows with Save or Don't Save loads the row the user clicked even if the list was rebuilt meanwhile. Third, the close question still offers the same three answers and shows the closing style.